The peers hot reload takes the whole application object just to read its service context and admin endpoint. That ties the peers code to the app and makes it awkward to move the peer routes into their own component or to test reload alone. It should take only what it actually uses.

Right now hotReloadPeers takes a frame::App reference. It rejects an empty app.adminEndpoint, then copies app.ctx and app.adminEndpoint into locals before running yggdrasilctl. The comment explains why it uses the service context rather than a request's: a client that goes away must not leave the node half reconfigured. Nothing else from App is used. So I'll pass a ContextPtr and the endpoint string by value. Copying them in before the coroutine suspends keeps the same lifetime guarantee the locals gave. The empty-endpoint error text stays the same.

The remaining obligation falls on callers: they must still hand over the service context, not a request context. The header drops frame/app.hpp and updates its doc comment. The PUT handler moves to a NodePeers component whose replacePeers holds the lock and passes ctx_ and files_.adminEndpoint. The hot reload test calls with h.ctx and h.app.adminEndpoint. Tests should still check that an empty endpoint fails with that message and nothing runs.